When an XML asset file is cut off and padded with NUL bytes, or has extra content appended after its root element, it still loads without complaint. The parser stops at the first NUL and ignores everything after the first element, so those bytes are silently dropped. The result can be a half-written or corrupted file that passes as valid. The parse should still succeed, but the user should get a warning with the file, line and column where the unread bytes start, and how many bytes are ignored.

Today `parse_xml` passes the bytes to `load_buffer` and only builds a message, using `line_and_column` on the text view, when the result is a failure. On success it returns the document as is. pugixml treats the first NUL as the end of input, and with `parse_default` it skips over trailing text and extra elements that follow the document element. Anything from those points on is never read, and nothing reports it. I want to keep the parse lenient and add a warning through `assets_log()`. So I move the string_view out of the failure branch and run a check after a successful load.

I need to find where the meaningful content ends. It starts at the first NUL, or at the end of the text if there is none. If the root has a next sibling, I use its `offset_debug()`. For an element that offset probably points just past the "<", so I step back one. Then I find the last '>' before that point, skip spaces, tabs, CR and LF, and treat the first byte after that whitespace as the start of the unread bytes. This way trailing whitespace after the closing tag does not trigger a warning, and a stray element after the root is reported from its own start rather than from the NUL. If the end reaches the text size, nothing is reported. The message gives path:line:column and the count `text.size() - end`.

Tests should cover these cases: a document padded with NULs, one with a second element after the root, trailing text, and a clean file with a trailing newline. The clean file must produce no warning.